The scanner's test fixture no longer fits how scans now work: the copy and result files live in one fixed scan folder set up at start, and a stop request can end a scan. Tests need each case to start from that folder and with no stop pending. They also need a way to simulate a full disk, so that failed copies and failed result writes are covered instead of assumed.

The fixture's SetUp still clears MessageCopyPath and ResultPath. That only worked while RunSpamAssassin built both paths itself from TempDir for each message. The engine now expects them to be set once, through UseScanFolder, and only checks and refills the folder on each scan. Empty paths would give a scan no folder and no file name to write the copy into. So SetUp should call UseScanFolder(trawlex::TempDir), which also removes leftovers from an earlier test. ScanStopRequested is a new process-wide flag, so SetUp resets it too. Otherwise one test that requests a stop would cut short every scan after it.

To test a full disk without a real one, I use a small RAII guard around RLIMIT_FSIZE. It lowers the soft limit, keeps the hard limit, and restores the saved limit on destruction. It also sets SIGXFSZ to ignored, so an oversized write fails with EFBIG instead of killing the test binary. Child processes started while the guard is alive inherit the limit, so the shell's redirect into sa.tmp fails the same way. The signal disposition stays ignored afterwards, which is harmless in a test process. The scope should be kept tight, because the test's own writes, such as the debug log, fall under the limit too. Tests should pin down that a copy beyond the limit returns kCopyFailed and that the message is left unchanged.